With acceleration on, the screen pixmap is forced into offscreen memory only after screen resources are created, by an explicit move. EXA should instead take the shadow buffer on its own when it first sizes the screen pixmap, and the accelerated path should get its render hooks from the start, so setup does not rely on that late move.

Today qelCreateScreenResources calls exaMoveInPixmap on the screen pixmap whenever priv->accel and priv->exa are set, and only then runs qelTearFreeSetup. That late move is a workaround. EXA creates the screen pixmap with no pixels and gives it the screen's size afterwards through ModifyPixmapHeader. If our pixmap hooks claim the shadow at that point, which priv->screenBoClaimed should show, the explicit move is not needed. So I drop the move and, in qelScreenInit, call qelInstallRenderHooks right after EXA initialization succeeds when priv->accel is set. Doing it there, and not in CreateScreenResources, puts the hooks in place before anything renders.

The unit tests have to follow. The tearfree test should stop expecting one exaMoveInPixmap call. The second-generation test should build the screen pixmap the way EXA does: a 0×0 CreatePixmap2, attach the private to the screen pixmap, then ModifyPixmapHeader to virtualX×virtualY. It should assert that the shadow is claimed, and after the pixmap is destroyed that priv->shadow is still the first shadow.